This is a tidy-up of the run code, with no change in behaviour. The read loop that gathers layers under the memory budget has a multi-line spill step inlined inside its lambda, which makes the loop hard to follow. The file also has a stray blank line after RebuiltHeader and closes one anonymous namespace only to open another right away. Make the loop read plainly, and merge the back-to-back anonymous namespaces into one.

In the loop over ReadSets, each set is first checked against the budget. If no copy exists yet and heldBytes plus cells times sizeof(float) would go over req_.memoryBudgetBytes, the code does four things inline: it emplaces a ReplacementFile for target_, gets the BinaryFile from CopyOf, writes every Pending's values at its offset, and releases the pending vector by swapping it with an empty one. That block sits inside a lambda that also holds the copy path and the hold-in-memory path, so it buries the main decision. I'll move it into a member, SpillIntoCopy, which takes pending and copy by reference. It has to be a member and not a free helper because it uses target_. The lambda then keeps only the condition and the call.

The order must stay the same. Everything held is written before pending is freed, and copy is set before the following if (copy) check, so the set that triggered the spill goes straight into the copy. Keeping the swap, not a clear(), still gives the memory back, which is the point once over budget. Apart from that, the file has an anonymous namespace closed right after IntactNote and a new one opened at once. I'll merge them, since that changes nothing about visibility, and drop the stray blank line. Existing tests with a small memory budget, which force the spill partway through, should still produce the same output bytes.